The short-range CA term is registered under energy numbers 9, 10 and 11 but returns only its 1-3 sum, so all three numbers report the same value. Each number should report its own partial sum (1-3, 1-4 or 1-5), and a test should pin this.

Today weightedEnergy(term, id, e, neff) applies its rules by energy number to the value it is given. The existing RulesByEnergyNumber test only passes a null term. One object serves numbers 9, 10 and 11 and returns its 1-3 sum, so numbers 10 and 11 probably get the wrong energy. I am keeping the three partial sums in a small mixin that the term inherits alongside ScoringFunction. The mixin has a virtual destructor, so weightedEnergy can probably cast the term pointer to it and pick sumE13, sumE14 or sumE15 by number. This leaves ScoringFunction untouched, which seems better than adding a virtual method to every term or registering three separate objects.

The test uses a term that inherits both bases, sets three distinct sums and passes 99.0 as the energy. It checks that numbers 9, 10 and 11 return exactly their stored sums and ignore the passed value. It also checks the fallback: a plain ScoringFunction at number 10 must return the passed 3.0.